The plug-in tree view is a plain CView that carries a child CTreeCtrl and sizes it by hand. The header still notes that the GUI layer has no CTreeView yet. Now that one is available, the view should be a real tree view, so that its window is the tree itself. Dragging a processor from the tree onto the canvas, the refusal to drag plug-in roots or to drag while the pipeline runs, and releases outside the canvas must all behave as before. The tests need to keep exercising the drag the way Windows actually delivers it.

Right now CQnCadTreeView derives from CView. Its OnCreate creates an m_tree child with id kTreeId, OnSize stretches that child to fill the client area, and OnDraw is empty. TVN_BEGINDRAG reaches the view because the view is the child's parent, through ON_NOTIFY with kTreeId. I am moving the view to CTreeView. The tree styles go in through PreCreateWindow, every use of m_tree becomes GetTreeCtrl(), and OnSize, OnDraw, kTreeId and the member go away. The begin-drag handler becomes ON_NOTIFY_REFLECT, because the control now sends WM_NOTIFY to the view's parent and MFC reflects it back to the view.

This breaks the test fixture. DragToCanvas builds an NMTREEVIEW with kTreeId and a hwndFrom taken from GetTreeCtrl(), then sends WM_NOTIFY to the tree view itself. The roots-and-outside-drops test does the same thing inline, without even setting hwndFrom. Once the handler is reflected, a WM_NOTIFY sent to the view itself would not be treated as its own reflected notification, so I doubt it would still reach OnBeginDrag. The faithful approach is to send the notification the way the control does: to tree->GetParent(). The header should carry the view's own HWND as hwndFrom and its GetDlgCtrlID() as idFrom, so MFC's reflection finds the view by its handle. Sending it to the view with some reflect code is another option, but then the test would be tied to MFC internals instead of to what Windows sends.

I will pull this into a BeginDrag(item) helper that DragToCanvas calls, and use the same helper for the release-over-the-tree case so the two copies stay in step. The tests should still pin down three things: Dragging() turns true after a leaf's begin-drag, roots and drags during a run add no processor, and a button-up over the tree ends the drag without creating anything.